SSH lines are now also opened from threads other than the application's, such as the register's sites and fleet jobs. The shared SSH gateways were never built for that. The gateway registry can be created on, and changed from, whatever thread happens to ask. A gateway's state, failure and ssh error text are read while the application's thread is still writing them. A line on another thread can also miss the moment its gateway settles. SSH lines should work from any thread and still share one login per host. Failures must be reported reliably, and idle gateways must still be torn down as before.

Today `SshGateways::instance()` creates the singleton on first call, on whichever thread calls it, and stores it in a plain global pointer. `take` and `release` then walk and change `entries_` directly from the calling thread. Each `SshGateway` owns a `QProcess` and a `QFileSystemWatcher`. Its `state_`, `failure_` and `standardError_` are plain members, written by slots that run on the gateway's own thread: the stderr lambda, `onFinished` and `settle`. `failure()` even hands out a reference. A line on a worker thread that reads these is racing the writer.

The root problem is that the gateway and its registry are QObjects whose work (starting ssh, watching the control folder, linger timers) has to happen on the thread they live on. That should be the application's thread. The plain choice would be a mutex around `entries_`. That would not help, because `takeHere` starts processes and timers, and those cannot be driven from a foreign thread. So I keep all the registry's work on the application's thread. A `take` from elsewhere runs `takeHere` there through a `BlockingQueuedConnection` and returns the result. `instance()` builds the singleton the same way, parented to the application, and the global becomes atomic. This depends on the application's thread spinning its event loop while other threads run lines; as I understand it, fleet jobs are arranged that way. A call on the application's thread itself must go direct, or it would deadlock.

`release` does not need an answer, so it hands `releaseHere` to the registry's thread without blocking. The lambda captures the `shared_ptr` by value, which keeps the gateway alive until the application's thread handles it. The entry is then found by raw pointer inside `releaseHere`. If the registry is already gone, release does nothing, as it did before.

For the gateway, I make `state_` a `std::atomic<State>` and put a mutex over the two things other threads read. `failure()` returns a copy under the lock, and `standardError()` converts under it. `takeStandardError` reads from the process outside the lock and appends inside it. I also restructure `onFinished`. It records ssh's last words and does nothing more if the gateway has already failed. Otherwise it works out the failure once: "cannot run" with the install hint when the master never started, or `sshFailureOf` on the error text. It stores that under the lock before emitting `ended()` or calling `settle(State::Failed)`. The failure must be in place before any state change a reader on another thread can observe.

`SshChannel::start` has its own race. It reads the state and only then connects to `settled`. A gateway on another thread can settle in that gap, and the signal is lost. I connect first and then check the state. An `awaitingGateway_` flag makes sure `onGatewaySettled` acts only once, whether the direct call or the signal comes first. `close()` clears the flag so that a late signal is ignored. The header needs `<atomic>`, `<mutex>`, the new private members and comments saying which thread owns what.

A test should open SSH lines from a worker thread and check a few things. Two lines to the same host should share one master, so the ssh process count stays as in the main-thread case. A gateway that fails before login should give the worker the right failure kind and text. Releasing the last user from a worker should still let the gateway linger and then stop. Creating the registry for the first time from a worker should not hang.